The control's reply wiring handles every server reply code itself. It also carries the redline-saved and downloaded-files logic, even though those replies belong to the viewer windows and to version control. For the downloaded-files reply, the control reaches into version control's pending check-out and clears it from outside. Each part should own the replies about its own state, while the control keeps only the whole-document reload. The behaviour seen from outside must stay the same.

Today the control's `registerReplies` points codes 7 and 17 at `setXml`. It also wires four more codes to the control:
- -1 goes to `setErrorOnServer`.
- 12 goes to `replyRedlinesSaved`. If the data contains `CloseViewer="1"`, it reads the `frmViewerHnd=` handle, removes that viewer window when the handle is numeric, and raises action 21. Otherwise, when the data is not exactly "1", it calls `UpdateClientRedlines`.
- 14 goes straight to `UpdateClientRedlines`.
- 34 goes to `replyDownloadedFiles`. It takes a mutable reference to `pendingCheckOut()`, copies the value, clears it, and raises 23.

This means the control knows the internals of both parts. I'd rather each part register its handlers on the shared reply table, the way links and find are being moved to do. Version control takes code 34 and uses its own pending member, emptied with `std::exchange`, raising 23 through its page. The viewer windows should take -1, 12 and 14. I still need to check that they can reach `setErrorOnServer`, `UpdateClientRedlines` and `raiseAction(21, …)`, probably through a host interface. Codes 7 and 17 stay here because they reload the whole folder document.

Registration order matters wherever a part relies on `hasHandler`, as code 5 did. That guard probably has to move into the links part, and it needs a look.

Tests should pin these down:
- Code 34 with a pending check-out raises 23 once, and a second 34 raises nothing.
- An empty pending check-out raises nothing.
- Code 12 with `CloseViewer="1"` drops the window and raises 21.
- Code 12 with data "1" does nothing.
- Any other code 12 data updates the redlines.
- Code -1 still records the error.